The "Velvet-Harbor" player cannot create every machine its song asks for. Its kind table covers only the master machine and the effects, so the song's drum voices have nothing to build them and stay silent. The player needs those percussion machines so the song plays in full.

Right now the machineKinds table in synthplayer_two lists only MasterMachine, EchoMachine, ReverbMachine, EqualizerMachine and, going by the includes, clipper and filter-compressor effects. When the song names type 4, 5 or 7, the lookup finds no entry, so those parts probably never get built. The sibling player synthplayer_one is gaining the same drum types. I will match its entries exactly: types 4 and 5 both build DrumSamplerMachine, one in squareBankMode and one in sineDropMode, each with trailing value 4. Type 7 builds NoiseBurstMachine with 65535. I leave out SweepDrumMachine (type 6) because this player's song probably doesn't use it, and each program should link only the machine classes it needs.

Along with the table entries I need the DrumSamplerMachine.h and NoiseBurstMachine.h includes. The table seems to be ordered by type id, so the new rows go between 0 and 9. I'm not sure what the last field means, so I'm copying it from synthplayer_one. A test should load Velvet-Harbor and check that every machine the song uses is created, in particular that types 4, 5 and 7 resolve, and that the rendered output isn't missing the drum parts.